When a second start of the program asks the already running scheduler to add a new task, a name given for it with /Name: is not passed along. The running instance only learns "program|parameters", so the task arrives unnamed even when a backup hand-off was started as "/Name:Meine Woche /opt/Sarvento/Sarvento /P:… /S". The name should reach the running scheduler unchanged, including names with characters like "|". Unnamed requests should behave exactly as today, and a name given without a program should not create a task.

Right now a NewTask frame carries one text, "program|parameters", and the running instance reads it as a whole. There is no room for a name. I could add a new message type or pack the name in with some delimiter. A new type would duplicate the NewTask handling. A visible delimiter such as "|" will not work, because a name can hold that character, as "a|b" shows. A NUL fits: no argument of a command line can contain one, so it can appear in neither part. I will write the name, a NUL, and then the task. When there is no name, I will send the old text alone, so unnamed frames stay byte-for-byte what they are now.

Decoding goes through two accessors so callers never split the text themselves. taskText takes the section after the last NUL, which gives the whole text when there is none. taskName returns the first section only when a NUL is present, and an empty string otherwise. A small newTask constructor builds the frame. I also need to update the comment on the NewTask enum value. The receiving side in the running scheduler probably reads the text directly today, so it still needs a look and should move to these accessors.

The test should go through the full path: parse the arguments, encode the frame, take it back off the buffer, and compare type, name and task text. Cases: the realistic backup hand-off with spaces in the name and in the quoted parameter; an upper-case option with a dash and a "|" in the name; "/Name:" placed after the program, where it belongs to the parameters and leaves the task unnamed; and a name with no program, which gives an empty task while the name is still parsed.